The main window's Operations menu has no way to load a list of addresses from a file into the sector currently chosen, so addresses have to be entered one at a time. Add a menu item, reachable with F5, that reads such a file and shows a preview before anything is written. Also, after registries, merges or restores, the window should show the chosen sector as it now stands.

Right now TFormMain's Operations menu holds the application item, three registries, the merge export and load, and two fund exports. Nothing brings addresses in from a file. I'm adding an NImportAddresses action with its NImportAddressesClick handler. It goes in the registry group with F5 as its shortcut. I need to check that F5 isn't already bound to another action in BuildActions. The handler has to refuse when no sector is chosen, and probably when no institution is chosen either, which RequireLpu covers. It has to preview the file before writing. Cancelling from the preview must leave the sector untouched, and a test should check exactly that, plus the case with no sector chosen.

After each operation the handlers currently call ReloadSector and then refresh the lists as separate steps. A registry or a merge can change the sector's age category, doctor or department, or renumber it. I'm putting both steps into one RefreshAfterChange so that every menu handler reads the sector again before the lists redraw, and none can forget half of it. The refusals for a missing selection should all look the same, so I'm adding a static Refuse that shows the warning box titled "Внимание". Existing handlers that build that box by hand should probably switch to it.